The document/sheet outline drawn over the live camera preview jitters. On a full-resolution frame the detector's corners wander by a few pixels from frame to frame even when the page is perfectly still. That makes the overlay shimmer and look unsure of itself. I want the outline to hold still while the page hasn't really moved. When the page is actually moved, the outline should still follow it at the next detection, not lag behind or stick. Switching modes or closing the preview should start fresh.

Right now `showOutline` takes whatever corners the detector hands back for DocMode and SheetMode and draws them as they are. Any change in the corners changes the drawn quad. On an 8 MP frame, a nudge of a pixel or three is within detection noise, but it still reaches the overlay, so the outline trembles.

My plan is to steady the quad before it is drawn. I keep the last shown outline in a small helper held by the preview, `m_steadier`. A new detection replaces the shown outline only when it differs by more than noise, and the tolerance scales with the frame's width and height. An all-zero quad means nothing was found, so it clears the helper rather than being steadied.

The helper also has to be reset wherever a held outline would be stale. That means `UpdateCurrentControlMode` when the mode really changes, next to the existing `++m_ticket`, and `ClosePreview`. The alternative of averaging corners over time would make the outline lag behind a moved page. Holding below a threshold and jumping to the new position above it gives stillness without lag.

The test needs the page shifted by exact pixel amounts, so `pageFrame` gets optional `dx`/`dy` offsets that translate the polygon. At 3264×2448 the test first checks that a detection happens at all. It then checks that a 3-pixel shift returns exactly the first outline. Finally it checks that a 40/25 shift moves every corner by that amount within 2 pixels, which pins both sides of the threshold.